The directory to watch, taken from the first command-line argument, can get cut short when the argument is long. A shortened path names a different directory, so the tool silently watches the wrong place. The argument should be taken whole at any length, including very long ones.

The parameterised EntryArguments suite covers three cases today: no arguments means ".", only the first of several arguments is used, and an empty string stays empty. Nothing checks length. Somewhere in the argument handling the path is probably copied into a fixed-size buffer or clipped to a classic path limit, so long arguments come out shortened. That is worse than an error, because the tool then watches some other directory. I'll make the handling keep the whole string instead of capping it at some larger fixed limit, since any cap just moves the point where it breaks. The production code that reads the argument still needs a look to find where the clipping happens.

The tests should pin down the edges. A 259-character argument sits just under a likely limit and 260 sits right on it. A 4000-character argument is far past any buffer size. Each one has to come back identical to the input. A short comment in the test will say why cutting short is wrong.